When a client sends "PASS" with a password that contains a space, the relay keeps only the part before the first space. The password sent on (or hashed for APOP) is then wrong, and the login fails. Per RFC 1939, the password should be the whole rest of the line, including leading, inner and trailing spaces.

In ClientStream::Line, PASS stores Argument(rest) into state.PASS. Argument cuts rest at the first space, which is right for a user name or a SASL mechanism but not for PASS. RFC 1939 gives PASS one argument that runs to the end of the line. A password like "pass word" becomes "pass". A leading space makes it empty, because rest starts with a space and the cut happens at index 0. The APOP digest built from state.PASS and the greeting timestamp is then computed over the wrong string. The fix is to store rest itself, untrimmed, and to note on Argument that it is not for PASS. I deliberately do not trim, since leading and trailing spaces belong to the password.

The test model that mirrors the relay also parses PASS with Argument, so it needs a matching whole-line reader. Otherwise the model and the relay would disagree. The test should cover an inner space, a leading space and a trailing space. For each case, it checks the APOP line against a fixed digest. When login happens inside TLS, it checks that the PASS line goes through unchanged.